When a DBEdit's selection button opens the multi-selection list and the user accepts it, the keyboard goes dead afterwards. No window is active, so keystrokes go nowhere until the user clicks. The edit's window should be active again, with focus back on the edit, so typing can continue at once.

In enlazarSeleccion the button's triggered action only calls SeleccionMultipleEditClick with the edit's field. Nothing restores activation or focus once the modal list closes. Under some window systems, such as X without a window manager, closing a modal leaves no active window. DBGrid::takeFocusBack already handles this for the grid. It does nothing if a modal is still up, or if another window the handler left open is active. Otherwise it activates the grid's window when none is active and focuses the view. I'll move that logic into a shared function, DevolverFoco, with its own header, call it from DBGrid::takeFocusBack with m_view, and call it in the edit's lambda right after the selection click. Keeping one copy is better than duplicating the conditions in this file.

A test should show the child window, trigger the edit's button with a hook that accepts the dialog, wait briefly, and then check two things: the active window is the child again, and the focus widget is the edit.